The module layer's search for the MS1 scans below a parent keeps its own "nearest N below the parent" logic, separate from the search side's rescue. Both should pick the same scans through one shared rule. The count should not be passed by each caller, so the two cannot drift apart.

Today ms1_scans_below takes a HostNumber parent and a count. It turns the parent into a scan key with scan_key and returns nothing unless that gives an integer above 0. It then either walks down from the parent asking membership, or iterates the keys. In the key loop it keeps a vector, re-sorts it descending after each push and pops past `count`. That duplicates what the rescue in search does with kMs1ScansExamined. I'll move the selection into a small Ms1ScansBelow class in the precursor rescue header. offer keeps a scan only if it is among the nearest with 0 <= s < parent, full reports when the kMs1ScansExamined limit is reached, and nearest_first returns the scans descending. Both branches feed it, and the walk stops at full().

The parent now arrives as an int64. The caller must do the scan_key conversion and drop the count argument, and that call site still needs a look. The early return stays for parent <= 0. The common/scan_key include goes, and precursor_rescue is included instead. Tests should pin several cases: keys offered out of order still give the five nearest below; scans equal to or above the parent and negative keys are ignored; both branches select identically; and a parent of 0 or below returns nothing.